Tests compare user-visible German texts, such as the start button caption and the wrong-key message, against literals copied by hand into many test files. When wording or encoding changes, these copies drift apart. The expected texts should be kept in one place that all tests share.

In the key-entry GUI test, startUp compares the "Start" button's text to a QStringLiteral holding "Verschlüsselung Starten". The CLI and error-description tests also repeat "Walzenstellung oder Schlüssel sind falsch" in several spots. Every copy contains non-ASCII characters, so each one depends on how the source encoding is handled and has to be changed by hand whenever the wording changes. I want one shared header of expected UTF-8 byte strings under test::texts, with ENCRYPT_CAPTION and WRONG_KEY, that each test includes. On the Qt side I convert the shared bytes with QString::fromUtf8, which makes the decoding explicit and no longer depends on the compiler's source encoding.

The comparison should stay byte-for-byte equal to what the program shows. The CLI file builds its newline-terminated WRONG_KEY as a std::string from the shared constant. I still need to check whether other tests repeat these captions.